The report test for a failed connect or read never checks that connect itself reported the expected error. It only looks at the report's own path error, so a connect that quietly succeeded could go unnoticed. The test should confirm connect's error line and show the full output when it is missing.

In AFailedConnectOrReadSaysSoAndAFileIsWholeOrNone, the session runs connect, two reports, journal and quit. The test then finds the first line starting with "error: /" and checks that it names the unreachable path. Nothing in it pins down connect's answer. A separate Session test for a malformed readout answer ending in "Communication failed." goes away, so this test should carry the check that connect's failure surfaces as an error line.

I look for the exact line "error: " followed by the expected `message` in `s.lines`, using std::find. I stream `s.run.out` under the label "Connect's answer: " so a failure shows what connect actually printed. It should be an EXPECT_NE rather than an ASSERT, because the report-path checks below are still worth running if this one fails. I match the whole line instead of a prefix because `message` is the complete expected text. The check goes before the report-error lookup, matching the order of the commands.